Changing the detector timing between blocks can resize the limiter's lookahead window, and that allocates memory on the audio thread. An allocation failure currently makes a whole block play silence. Reconfiguring the detectors should never allocate and never throw.

Today updateDetectorFilters recomputes coefficients and may also call resizeWindow on the limiter detector. resizeWindow allocates n + 2 aligned slots, so it can throw std::bad_alloc. Because of that, the plugin's process entry wraps configureEngine in a try/catch and writes silence when it fails. That allocation happens on the audio thread, and the catch only hides the failure. The window length depends only on rate times factor, so it has an upper bound. I plan to reserve storage once, at construction, for the longest window, about 20,000 entries at the highest host rate and highest factor. After that, a resize only rearranges entries within that storage.

With resizing unable to fail, updateDetectorFilters, ChannelStrip's wrapper and the engine's EngineControl overrides can all be noexcept, and the try/catch can go. The resize still takes time in proportion to the lengths, so it stays between blocks. n must be clamped to 2 .. maximumWindowLength(). A test should pin down that shrinking keeps the oldest n samples, that growing pads with zeros followed by two padding slots, and that writing restarts at slot 0.